When a cached widget only moves up or down, for example a list row while the list scrolls, it is fully drawn again even though it looks the same. Scrolling a list of cached rows repaints every row on every step. A cached widget that only moved should reuse its picture at the new place. It should still be drawn again when it was resized or its content changed.

Right now `Widget::set_vertical` returns early only when the position, height and layout state are all unchanged. Any move updates `m_position.y`, notifies the listener and runs `layout_vertical`. As the new test expects, `root.needs_redraw()` reports true after `set_vertical(1, 4)`, but the panel's painter does not run again. The cache therefore only helps for widgets that stay put. I plan to work out a `moved_only` flag before touching the geometry: the height is unchanged, no layout is pending, and no redraw was already requested. After `layout_vertical` I clear `m_needs_redraw` if the widget is cached and its cache surface still matches `m_size`. The surface check protects against an earlier width change that left the surface stale. Surroundings still get redrawn, so the frame probably needs to copy the cached surface to the new position. That part of the draw path still needs a look.

The test should pin down three things. First, a pure move does not draw the panel again, yet the pixels shift: row 0 shows the background and row 1 shows the panel's red. Second, the painter sees its new `position().y`. Third, the painter is called again in two cases: when the widget moves after `mark_redraw`, and when the height changes.